A cell misbehaves on very long keyboard edits. Pasting, cutting or deleting tens of thousands of characters makes the cell's undo history record all of them in one step, at 16 bytes a character, before any limit can forget it. The room that takes is never given back. The program's own copies of long texts (the cell text, the labels and the joined unit texts) also keep their capacity after the text shrinks. After "Puss ut", memory therefore stays far above where it started. Long edits should still end exactly as the cell would end them, and clearing should bring the heap back near its starting size.

Today each cell carries an UndoLimit that watches edits and forgets the QLineEdit's undo history once it has grown past kCellUndoLimit, which is 10'000 characters. That only works when the history grows a little at a time, as it does with typing. A single paste of 20,000 characters, or deleting or cutting a selection that long, records the whole edit in one go. Forgetting it afterwards does not help, because setting the text empties the history but keeps its room. On the program side, the cell text, the label caption and the unit texts are std::strings that are assigned or cleared, which keeps their capacity. So a megabyte pasted and then cleared stays allocated several times over.

My approach is to have UndoLimit install itself as an event filter on the cell and catch key presses that would record more than the limit at once. Those are a paste whose clipboard text plus the current selection goes over the limit, a cut or Delete/Backspace of a selection longer than the limit, and read-only cells are left alone. The filter makes the edit itself as one setText of the resulting text, which records nothing. Every smaller edit is left to the cell, so ordinary undo is untouched. I considered capping the text with a maximum length, but that changes what the user can enter, and the goal is only to change how large edits are recorded. Alongside this, the window asks for freed memory to be returned when a large cell text (kLargeTextBytes, 256 KiB) drops below half. The logic side gives back spare capacity after assigning cell texts, captions and joined unit texts.

Doing the edit by hand means I must reproduce what the cell would do. The selection, or the cursor when nothing is selected, gives way to the inserted text, and the cursor ends up right after it. No selection may remain afterwards. A cut has to put the selected text on the clipboard. A paste must stop at the first line break, either '\n' or '\r', since a single-line cell never receives what follows. A Backspace on a selection made backwards, with a negative length, still has to start at selectionStart.

The first test is data-driven over those cases, using 20,000 'x' characters so that each case is over the limit. The cases are a paste between two digits whose clipboard text continues past a line break, a short paste over a long selection, Delete, Backspace on a backward selection, and a cut. For each case it checks the final text, the cursor position and that no selection is left. For a cut it checks that the clipboard now holds the cut text, having first set the clipboard to "before" so the check means something. It also checks that the cell's label shows the new text and that the display still matches the board.

The second test measures what clearing gives back. It pastes a one-million-character text into five cells, empties one of them with select-all and Delete, and then clicks Puss_ut_knappen. It checks that every cell is empty and that the heap in use grew by less than 8 MiB since before the pastes. It relies on a heap-in-use measure that I still need to confirm is available wherever the tests run.

Both tests depend on the system clipboard, which may be missing on a headless runner. So each test first writes the clipboard, reads it back, and calls QSKIP if the text did not arrive, rather than failing for a reason unrelated to this work.